When I hover a menu item or action, its hint appears in the status bar, but the version and working-folder panels disappear until the hint clears. They should stay visible at all times, with hints shown in their own space. Also, the bottom messages dock opens too short to read the log comfortably, so it should start with a taller default height.

Right now the main window hands every QEvent::StatusTip straight to QMainWindow::event. The base class turns that into a temporary status bar message. Because lbVersao, lbDirTrab and pbProgresso are added to the bar with addWidget as normal widgets, Qt hides them while that message is shown. So hovering any menu hides the version and the working folder. One fix would be to re-add those labels with addPermanentWidget, but that moves them to the right edge and changes the layout users know. I'd rather intercept StatusTip in our event override, put the tip text into a new lbDica label, and return true so the base class never shows the temporary message. lbDica gets stretch 1, the same as pbProgresso, and it needs a member in the header next to the other labels. An empty tip arrives when the mouse leaves an item, and that should simply clear the label, which setText with the tip does. Any other code that calls statusBar()->showMessage directly would still hide the panels, so that probably still needs a look.

For the dock, I'll call resizeDocks with 300 on the vertical axis right after addDockWidget in criaPainelMensagens. A test should send a QStatusTipEvent to the window and check three things: lbDica shows the text, lbVersao and lbDirTrab stay visible, and an empty tip clears lbDica.